The screenshot program that writes monitor.png, kitlog.png and placement.png still drives the main bench window the old way. It switches the whole process's current folder to a scratch folder so the window finds its settings there, and it reaches straight into the window's and the drop-away dialog's widgets as public members. The main window now takes its prompts and start-up folder explicitly, and its widgets are no longer meant to be public. The screenshot program needs to build and run against that, producing the same three pictures without changing the process's current folder.

Today the Shots constructor calls QDir::setCurrent on its temporary folder before it builds FrmMain, so the window picks up its settings from wherever the process happens to be. It then constructs FrmMain with only the record, the Timings and the simulated port. The constructor and the step list read and click widgets directly: w.lblBusy, w.FrameCPanel, w.lblCommStatus, w.cmdAuto and w.cmbType on the window, and cmdDecrease and cmdComplete on the open FrmDropAway dialog. The FrmMain constructor now asks for a prompts object and a start-up folder ahead of the timings, and code outside the window should stop depending on its designer members being public. So this file no longer fits.

I give Shots a platform::DialogPrompts member, the same kind of prompts the real program uses, so the screenshots show real dialogs and not recorded answers. I pass platform::StartupFolder(m_folder.path()) to the window, which lets me drop the setCurrent call entirely. Declaration order matters because the window keeps these references. m_folder and m_record are already declared before m_window, and I put m_prompts before m_window as well. That way the prompts are built before the window and outlive it when Shots is torn down. Building a fresh prompts object inside the constructor call would leave the window holding a dangling reference.

For the widgets, I could add accessors on FrmMain and FrmDropAway for each control the tool touches. That would grow the window's interface only to serve tests and tooling, and the pty bench and child runner would each want their own set. A shared name-based lookup from controls.h, control<T>(widget, "name"), keeps the window's surface small and matches how the other test harnesses are moving. The six busy labels go through controlArray<QLabel>(w, "lblBusy", 6). I need to check that six really is how many lblBusy entries the form has. If the count is off, the idle check either misses a label or asks for one that isn't there. I also hope a missing or mistyped name fails loudly rather than returning something that quietly reads as idle, but the helper's behaviour still needs a look. Without QLatin1String, the comparison with "Comm Port Active" becomes a plain literal compare against QString, which gives the same result.

The step timings, the after() pacing and the order of operator actions stay the same. The window still calls formLoad, sets the relay type to QN1, shows itself and opens the bench monitor, and the dialog lookup still finds the visible FrmDropAway. Only how controls are reached changes. The idle check still needs the panel enabled, link waits idle and no active modal widget. I still need to confirm that the includes cover QComboBox, QGroupBox and QPushButton for the templated calls, and that prompts.h brings in StartupFolder along with DialogPrompts.

There isn't a real test for this tool. The check is to run it into an empty output folder and confirm it still writes all three images, with the monitor shot taken after the lowered-coil confirmation. The current folder of the process should stay unchanged afterwards, and the settings files should land in the temporary folder rather than in the folder the tool was started from.